The computer player's turn can only be driven through the golf window's timer, so its strategy cannot be exercised headless. Callers and tests need a way to run one computer seat's full turn against the table without the window. They also need to see which steps were asked.

Today hndlAutoPlay only tells the caller what to do at a given step, using the hand, the step number, and the discard and drawn values. Turning that advice into table moves and stepping the counter lives in the window. Because of that, nothing can check a whole turn without the UI. I want two helpers next to hndlAutoPlay. The first carries out one AutoStep on a GolfGame: it maps TakeDiscard and PlaceDraw to autoTakeCard and treats an empty returned card as a refusal, and it maps DrawCard, DiscardDraw and TurnUp to their own table calls. The second plays the current seat's turn the way the timer does. It jumps the counter to 4 after a successful take or placement, stops on EndTurn, and finishes a live turn with nextPlayer(). I keep the same stepping so headless play matches on-screen play, and I don't invent a separate loop.

For the edge cases, when isLiveTurn() is false the turn returns an empty list and does not advance the seat. The loop is bounded at stage 5 so a refused move cannot spin forever. I'll also want to confirm that the window's timer really jumps to 4 the same way. Tests should pin down the exact step sequence for a take-discard turn versus a draw-then-discard turn. They should also check that a dead turn yields an empty list, and that the seat advances once.